When the Symbola emoji/symbol font cannot be found, symbols that DejaVu itself provides, such as ⚠ and →, stop rendering as well. Today they fall back to the missing-glyph box even though the main font has them. Without Symbola, text should still show every symbol the main font covers, and only the symbols that truly need Symbola should be missing.

Right now `add_family` adds the main font with the text ranges. It then merges two things, the main font over `symbol_ranges` and Symbola over the same ranges, and both sit inside the `if (has_symbols)` block. So when Symbola is missing, the main font's own glyphs in `symbol_ranges` are never merged at all. That is why ⚠ (0x26A0) and → (0x2192) disappear in that setup. The fix is to move the `sym` config and the main-font merge out of the conditional so it always runs. Only the Symbola merge stays guarded by `has_symbols`. I could also widen `kTextRanges` to cover these characters, but that would duplicate `symbol_ranges` and blur the existing rule that the main font's symbols come first and Symbola fills the gaps. Moving the block keeps that order and keeps one `sym` config shared by both merges. The sizes that use `kSmallRanges` get the main-font symbol merge the same way.

In the test, `WithoutEmojiFontsTextStillBuilds` should assert that 0x26A0 and 0x2192 have glyphs through `FindGlyphNoFallback` while the private-use emoji mapping for 0x1F4CD still has none. That pins both halves of the behaviour. In the symbol-coverage test I also split the long emoji string literal so 🟡 sits on its own line. This is only a formatting tweak and leaves the concatenated string the same.